The tag-number helpers for reading and writing 4-byte syncsafe or plain values sit in the ID3v2 encoder's header. The reader and the tag writer also need them, so keeping them there couples unrelated code to the encoder. They should live in one shared place that every ID3v2 component uses.

Today this header declares WriteTagNumber and ReadTagNumber, and the encoder source defines them. WriteTagNumber skips negative values and packs 7 or 8 bits per byte, big-endian, into bytes[index..index+3]. ReadTagNumber folds the four bytes back using base 128 or 256. The reader keeps its own Syncsafe32 and BigEndian32 copies of the same arithmetic. The writer's merge code also needs ReadTagNumber to get the declared tag size, and it should not have to pull in encoder declarations for that.

I move both declarations out to a small tag_numbers header and include it here, so existing callers of this header still compile unchanged. The reader includes it directly. Moving the helpers keeps one definition rather than duplicating them. The behaviour must not change: reading does not mask the high bit, so a malformed syncsafe size still gives a definite, larger number, just like the old Syncsafe32. Tests should round-trip both modes and check that negative writes leave the bytes untouched.